When a plug-in asks an item for its owner, it gets back a new, detached dictionary that holds at most a copy of the project's "name". It does not get the bin or project that actually holds the item. Plug-ins therefore cannot walk up to the real containing bin, compare owners by identity, or act on the owner and have the change reach the project. Nested bins are lost entirely. The owner request should answer with the real containing bin, or with the project for top-level items. A project should answer with itself. An item outside any open project should report that it has no owner.

Today the owner request goes through AnswerOwner. It calls FindPlace to locate the item, builds a fresh empty node with NewNode, and copies the project's "name" string into it when one exists. It then stores that node under "returns"/"dict". The caller can never tell which bin the item sits in. Two owner answers for items in the same bin are never the same node, and anything written into the answer goes nowhere. The fault is in the design: the answer is built from the project's name and not from where the item lives.

FindPlace already records the containing node in place.holder, so the answer should be that node. I can wrap it with MakeNodeValue and take a reference via QVMemoryPtrUse, because the value is handed over to the returns dict. PutReturn releases the value if storing fails, so a failed store leaves no extra reference. I considered keeping the synthetic node and adding more fields to it, such as a path of bin names. That still breaks identity and still gives a copy, so it doesn't solve the problem. I'm also replacing AnswerOwner outright rather than keeping both.

The edge cases come from FindPlace. An item in no open project fails FindPlace and gets kQVErrAbsent. The root's "media" list itself has no holder, so a null place.holder also gets kQVErrAbsent rather than a null dict. A project should answer with itself. I'm relying on FindPlace setting the holder that way for a project entry, and I should confirm it does before saying so in the comment. A params argument that is not a node still gets kQVErrBadArgument, as now.

This file has its own PutReturn built on ReturnsNode, and the host file has one too. I'll drop the local copy and use the host's version, which creates "returns" when it is missing and releases the value on every failure path. That version currently sits inside the host file's anonymous namespace, so it has to move out. It probably also needs a declaration in a shared header.

The host file is also gaining browser selection: IsBrowserItem, BrowserSelects and SetBrowserSelection. That code needs to ask this file whether an item belongs to an open project and whether a given bin holds it. I'll expose InOpenProject, which is FindPlace reduced to a bool, and HoldsItem, which runs FindIn on a node holder. I'll also add OpenProjectFrom, which normalises a path to an absolute, lexically normal form. It then scans the projects under the root's "media" for one whose recorded path in ProjectPaths matches. This assumes NoteProjectPath stores paths in the same normalised form, which I should check. These helpers need declarations wherever the host code can see them. Moving the owner case to the top of the switch in DictSendMessage is only ordering.

Tests should pin down several things. The owner of a clip inside a nested bin should be that exact bin node, with the same pointer as reached by walking the project. The owner of a top-level item should be its project, and a project's owner should be itself. An item removed from every project should get kQVErrAbsent, and so should the root's "media". A non-node params should get kQVErrBadArgument. Releasing the returned params should leave the bin's reference count where it was. For OpenProjectFrom, a relative or unnormalised path to an open project should find it, and an unknown path should give null.